Some host tests are flaky because they depend on the test DMA engine being slower than the host. A test that needs a transfer to still be pending at a certain moment can lose that race when the engine picks up the transfer early and finishes it first. This happens when the client sees the pending answer, when the arena seal checks run, when the host stops, or when a client is killed at a given point. These tests should pass reliably whatever the scheduling or machine speed, so that the engine cannot complete a transfer before the test is ready for it.

The DmaEngine in this test file runs a thread that loops while it is not stopped or not idle. On each pass it takes the front of dmaQueue under pendingLock and fills the transfer's buffer `passes` times before completing it. Nothing stops it from taking a transfer the moment one is queued. Several tests rely on a transfer still being pending at a later point. SharedMemoryCannotBeShrunkAndAReadOnlyViewCannotBeWritten does truncation and seal checks before awaiting its token. AHostStoppedWithATransferPendingStopsWholeAndServesAgain asserts PendingToken is nonzero. The killed-client test expects the child to print "pending" and then be killed at kPending, kDuring or kAfter. A fast engine can finish the transfer before the host answers, and the test then sees a completed transfer instead of a pending one.

Raising the pass count only makes the race less likely; the 400 passes in the stop test are already that kind of guess. Adding sleeps has the same weakness. I want the test itself to decide when the engine may begin. I'll add an atomic `holding` flag that the constructor can set, plus a constructor argument that defaults to false so the other tests keep their current behaviour. In Run, the block that pops from dmaQueue only executes when not holding or when stopping. While held, the engine takes nothing and the transfer stays queued and cancellable, which is exactly the pending state these tests need.

The shutdown path needs care. The destructor sets stop and the loop keeps going until Idle(). If a test ends while still holding, or fails early through an ASSERT, the queue would never drain and the join would hang. So the condition for taking work is "not holding, or stopping": once stop is set, holding no longer blocks the engine and it drains whatever is left. I'll also check that Idle() counts the queued transfer, so the loop keeps running until it is taken.

Each test then releases the engine at the right moment. The shared-memory test holds the engine until its seal checks are done and releases it just before Await. The stop test releases after PendingToken is confirmed, then waits until started reaches 1 as it already does. The killed-client test sets holding before spawning each client and, except at kAtOnce, reads the "pending" line. It releases only for kDuring and kAfter, because those points need the engine to start or finish. For kAtOnce and kPending it stays held, so the kill lands while the transfer is queued and the host has to cancel it. The next iteration sets holding again anyway. A later round's kDuring or kAfter releases the engine, at which point any leftover queued work gets taken. I'll check that the start counts this test compares against stay meaningful when that happens.

The tests themselves are the check. They should pass repeatedly under load, with the guarantee that each transfer is still pending when the test observes it. The kPending case in particular now really exercises the cancellation path, rather than sometimes racing a completion.